The thumbnail-quality comparison program writes its JPEGs through the low-level library save call. The album jobs write thumbnails through the codec object instead. So the PSNR figures it prints may not describe the files users actually get. It should save through the same writer the jobs use.

Right now the comparison main loads each picture reduced and resizes it to the target size. It saves that with ImgKitJpegFileSave at quality 100 and measures PSNR against the reference. It does the same for a full decode resized to the target. Elsewhere the save path is moving to ImageCodec::SavePicture: the library tests now call it with kJpegImage or kBmpImage. So this tool would be measuring a writer the jobs no longer use. It may also stop compiling if the free save functions are retired or changed. I'm switching both saves to one ImageCodec instance, created in the loop, with kJpegImage and quality 100. I'll add a comment that this is the jobs' writer of thumbnails.

SavePicture returns a bool, so the existing check, returning 1 when there is no thumbnail or the save fails, still reads naturally. The second save, for the full-decode thumbnail, stays unchecked, as it is today. Its PSNR is diagnostic output, not a gate. The codec header probably needs including here if it isn't already pulled in, and that still needs a look. There is no test to add for a measurement tool. The library tests already check that SavePicture writes the expected quantisation and sampling.